The tests that drive real key events each carry a hand-written main that starts a private Xvfb server, sets DISPLAY and the xcb platform, and keeps the server in a file-level global. This is repeated across files. The input-during-run test depends on an outside X display from xvfb-run instead. All such tests should share one setup and all run on their own private X server.

In this file, main creates a TestEnvironment, starts an XvfbServer and returns 1 with "Xvfb did not start" if it fails. It then stores the server in the namespace-level g_x, exports DISPLAY and QT_QPA_PLATFORM=xcb, builds the QApplication, calls initApplication and runs qExec. The shortcut test reaches the server through g_x to send keys followed by F12. The forming-commands test has the same main apart from the test class, and the input-during-run test uses plain VERDANO_TEST_MAIN with its own QProcess call to xdotool. I plan to move this setup into the Xvfb header as a VERDANO_XVFB_TEST_MAIN macro, and to keep the server pointer behind an inline function holding a static, testXServer(), so the header needs no separately defined global.

The header then has to include testenvironment.h and <cstdio>, because the macro uses TestEnvironment and fprintf. In this file, g_x goes away, the xdotool call goes through testXServer(), and main is replaced by the macro. The behaviour should stay the same: failure to start still returns 1 with the same message. The input-during-run test switches to the macro, and its xdotool helper goes through the shared server. To check, each of these tests should still pass when run alone, without xvfb-run.